The launcher registers the game's Lua bindings (Q61NetData, DragonBones, ManagerDownload, HandlerPlatform, MyLua, BorderImage, Tarvelon and the "pack" preload), but each one is quietly skipped if its header can't be found. A moved or missing binding therefore still builds, and the failure only appears later as a script error about an undefined module. We want a missing binding to break the build, with the client's module order kept. Any module the build cannot provide yet should be left out openly and marked where it belongs, not dropped silently.

Today every binding include sits behind a `__has_include` check, and the matching entries in `lua_preload_modules` and `kGameModules` are wrapped in the same checks. When a header is absent, the include, the preload line or the table entry simply disappears. The launcher compiles, registration runs over a shorter table, and the missing module goes unnoticed. The first sign is a Lua script at startup, probably something under `src/tarvelonMain.lua`, touching a global or package that was never registered. The comment on `kGameModules` even describes this as intended: "each stands in its place once its module exists".

That leniency is the problem. These bindings are not optional for this client. The scripts expect all of them, and in a fixed order. A build that can drop one without notice is worse than a build that fails, because the breakage shows up far from its cause. So I'm making every include and every table entry unconditional. If a header path changes or a binding stops being built, the compiler or linker will name it straight away.

CheckCSLoaderState is the one module I can't simply make mandatory. Its entry is meant to come third, after `register_db_module`, and it arrives with the node loader, which this build probably doesn't include yet. I could keep a single `__has_include` around just that entry, but that would bring back the same silent behaviour for one module. Instead I'm leaving it out openly. A comment stays in the third position of `kGameModules`, so whoever adds the node loader knows where it goes and that the order matters. I'm also dropping its include, since nothing else refers to it.

Some details need care. `kGameModules` must still end with `nullptr`, because registration walks it until it hits the null entry. I'm rewording the comment to say that, rather than the old "once its module exists" phrasing. The relative order of the remaining entries stays as it is. `lua_preload_modules` keeps "pack" unconditionally and still ends with the `{nullptr, nullptr}` sentinel. `register_packages` still returns 0. I'm adding a comment explaining that it's empty on purpose: every package comes from `lua_module_register` or the preload table. It remains the single place for package registrations. The build setup still needs a check that all the listed headers and their sources are actually compiled and linked in every target. Otherwise this change turns a quiet omission into a broken build there, which is the intent, but worth knowing before merging.

A test should confirm that after startup every listed module is reachable from Lua. It should check that `require "pack"` succeeds without a file, and that registration follows the listed order. Ideally a build check also shows that removing one of these headers fails compilation rather than producing a launcher with fewer modules.